In the main window, Enter should press the Save or Close button when that button has the keyboard focus. Today it does nothing useful there. Inside the text boxes, Enter must still insert a line break. Users also want Ctrl+S to save from anywhere in the window, so saving does not need the mouse or tabbing to the button.

At the moment w_main::create only sets up the widgets, keeps the selection in mle_question visible, and fixes the tab order. Nothing ties Enter to cb_save or cb_close. A default button is the obvious alternative, but it is probably the wrong one here. It would take Enter away from the multiline edits, where Enter has to stay a line break. The search window uses the same rule: no default button, and Enter only presses a button that has focus. I'll apply the shared platform::press_with_enter helper from enter_key.h to both buttons so the windows behave alike. That helper probably handles the keypad's Enter as well as Return, which is what the new dialog test sends with KeypadModifier.

For saving, I'll add a window-level QShortcut for Ctrl+S that calls cb_save's click. That way saving goes through exactly the same handler as pressing the button. Tests should check three things. Enter, from both the main key and the keypad, on a focused cb_save or cb_close triggers that button. Enter inside the text boxes still inserts a newline. Ctrl+S saves even when a text box has the focus.